Marrowfen on Linux ignores its command line. Running `marrowfen FILE|FOLDER…`, or opening images from a file manager, does nothing with those paths, and a second launch starts a second window instead of going back to the one already open. Named files and folders should be queued as if dropped on the window, handed to the instance that is already running when there is one, and that window should come forward. The page also has no way to tell a user who has switched away that a conversion run finished. That needs a desktop notification which raises the window when clicked.

Today `Desktop::run` calls `gtk_init_check`, builds the web view and window, loads the page and sits in `gtk_main()`. `requestClose` eventually ends it with `gtk_main_quit()`. `main` takes no arguments, so nothing on the command line reaches the shell. Every launch is its own process with its own window. Nothing in the shell can show a notification, and `Shell` has no hook for one.

The single-instance behaviour, the file hand-off and the notifications all come from GApplication. I'll wrap the loop in a `GtkApplication` with `G_APPLICATION_HANDLES_OPEN` and an application id passed in through `DesktopOptions`. A second process then forwards its `open` or `activate` to the primary and returns at once. I keep `gtk_init_check` first, because `GtkApplication` would end the process on a missing display, and the caller should get to report that. The window setup, `onStartup` and the page load move out of `run` into an `activate()` handler. Later activations only present the window, so a second launch or a notification click raises what exists instead of building another window. The loop becomes `g_application_run` on the stored arguments. If the argument list is empty I substitute the title so argv still has a program name. A nonzero status becomes a reported failure. `finishClose` switches to `g_application_quit`, and the destructor also unrefs `app_`. The window has to be attached with `gtk_window_set_application`, and its icon name should match the application id.

Files arrive before the page can hear them. On a first launch with arguments, `open` fires and the page is only just starting to load. So `open()` buffers paths in `unopened_` until a `load-changed` `WEBKIT_LOAD_FINISHED` event sets `pageReady_`, then flushes them as one "host:open" event. The page gets that event with the array of absolute paths, the same shape as a drop. Non-local `GFile`s, such as a phone or a network share with no path, come back null from `g_file_get_path` and get skipped. An `open` with nothing usable still activates, so the window comes forward. Once closing has begun, `open` is ignored.

For notifications, `Shell::notify` gets a default no-op so the development host needs no change. The desktop override bounces to the UI thread and does nothing if there is no window, if closing is under way, or if the window is active. Whoever is watching the window already sees the run end. It sends a `GNotification` under a fixed id, so each new one replaces the previous. The default action is a new `app.raise` action that routes to `activate()`. When the window becomes active again, a `notify::is-active` handler withdraws the notification, and shutdown withdraws it too, so a stale one never lingers.

Elsewhere, `main` must pass argv and the id "org.marrowfen.Marrowfen". The header comments need to describe the single-instance run. The bindings gain a `NotifyRunEnded` that calls the shell, along with the product-info method that goes with it. The fake shell records notifications.

Tests can't easily drive D-Bus, so the binding level is where to pin things down. `NotifyRunEnded` with a title and body reaches the shell exactly once. A missing argument is rejected with the method named and records nothing. The bindings table lists the new methods. The buffering of early paths and the active-window suppression are worth checking by hand on a real session: a cold start with a folder argument, a second launch with a file, and a run ending while focus is elsewhere.